Two commands, the name-list reader and `map`, each carry the same block of code for opening a named input path. The path is either a file or "-" for standard input. Each copy opens the file, wraps it as a byte source and makes sure it gets closed. Behaviour should stay identical, including the "cannot read" message, while only one copy of this logic is kept.

Today readNameList and runMap each start with a null FILE pointer, a unique_ptr<ByteSource> and a pointer defaulting to console.in. If the path is not "-", they call openForReading, heap-allocate a FileSource and repoint the source at it. A local Closer struct then fcloses the file on scope exit. The two blocks are near-identical, and a third caller would copy them again. I want one owning object in the file that already holds FileSource. It owns the FILE* and closes it in its destructor. Its open(path, standardInput) returns false on failure so that errno is still intact for the caller's strerror message. It keeps the FileSource as a member, not on the heap, and exposes source().

With "-" no file is opened, so the destructor must not fclose stdin. That is why file_ needs to start null. Since the object points into itself, it should probably not be copyable. The header needs the declaration, and both callers drop <memory>. Tests should pin down: reading from "-", reading a real file, and the exact "cannot read <path>: <reason>" message for a missing path.